When the chunked denoise script splits a clip and a user passes an automatic strength to quorvane5 after the "--", each chunk would measure its strength on its own frames. Chunks could then be filtered differently, and the joined clip would not match the settings the summary prints. The script should refuse this before any chunk runs and leave an existing output file untouched.

Today the cluster script passes everything after "--" through to each chunk's quorvane5 call. An automatic strength is measured on whatever frames that process sees, so with several chunks each one can settle on a different strength. The summary reports one set of settings that no longer describes the whole clip. A per-chunk refusal inside quorvane5 would only fire after work had started, so the script itself has to reject it up front with a usage error. The test expects exit status 2 and a message that mentions "settings its summary prints".

Both spellings matter, "--strength auto" as two arguments and "--strength=auto" as one, so the check must cover both forms, not just the split one. The test runs each form with --chunks 3 and --threads 1, then checks that out.y4m still holds its earlier bytes "old". That proves the refusal happens before anything is written. The script's argument scanning probably needs a look to make sure it finds the option wherever it sits after the separator.